Downloading a model file currently holds the whole body in memory before anything reaches disk, and afterwards reads the written file back to check its SHA-256. Large models therefore cost their full size in RAM plus a second pass over the disk. There is also no way for the caller to abandon a download that is in progress, and nothing bounds how much a misbehaving server can send. I want the body streamed to disk and verified as it arrives, a caller-supplied way to stop a download (reported as an interruption), and a cap on the model body size.

Today `download_model_file` builds an `HttpRequest` with no timeout and no body limit and calls `http_get`, which accumulates the entire response into `HttpResponse::body`. It then passes that string to `write_new_file` at the temporary sibling path. After that, `verify_and_place` calls `file_matches_checksum`, which hashes the file on disk again before moving it into place. Memory use grows with the model, the data is touched twice, and an endless body would grow without bound. `http_get` also gives the caller no chance to stop.

My plan is to have `http_get` accept a streaming callback and a stop check on the request, and to report failures as a kind plus text instead of a bare string. In this file I add a small `BodyFile` class. It opens the temporary path with `O_NOFOLLOW` so that a link already sitting at that name is not followed. It sets up an `EVP_MD_CTX` for SHA-256, and `append` both updates the digest and writes each chunk. The write loop retries on `EINTR` and continues after short writes. `finish` closes the descriptor, and it counts a failed close as a write error if nothing failed before it. Only when everything succeeded does it finalize the digest and compare it. This way I hash the bytes exactly as they go to disk, without a second read. I also considered keeping `file_matches_checksum` and only streaming the writes. That would still need the re-read, so instead `verify_and_place` now takes the already computed `Result<bool>`.

For the comparison I write `digest_matches`. It lowercases the expected hex with `ascii_lower` and rejects any text whose length is not twice the digest length, so a malformed checksum counts as a mismatch. If the digest setup fails, `ok()` turns false, and `append` refuses from the first chunk onward.

Each failure path has to remove the temporary file. That includes a failed `BodyFile` construction, because the open may already have created the file before the digest setup failed. The transfer failures need distinct errors. A stop becomes `ErrorKind::kInterrupted`. A sink refusal means our write failed, so it becomes an io error carrying `file.error()` instead of curl's text. A plain transfer failure stays `model_file_download`. The body limit comes from `transfer_limits().model_body_limit`, so tests can shrink it. The stop check is attached only when `should_stop` is non-empty.

Elsewhere, `download_model_file`, `fetch_manifest` and `download_model` take a `StopCheck` and pass it down. The manifest fetch maps a stop to `kInterrupted` as well. `download_model` must return an interruption straight away instead of revalidating the manifest and retrying, otherwise a stop would trigger another download. `write_body` in the HTTP layer has to count received bytes separately from the in-memory body, since streamed data never lands in `response.body`. The other call sites of `http_get` probably need a look for the new failure type.

Tests should pin down several things. A stop check returning true yields `kInterrupted` and leaves no temporary file. A body over a lowered `model_body_limit` fails and cleans up. An uppercase checksum still verifies, and a wrong one gives the mismatch error with no file left behind. An unwritable destination surfaces as an io error and not as a download error. An interrupted `download_model` must not fetch the manifest again.